FitPart assumes the part it is given already lies inside the upright picture, as PartToFit produces it. A part that is outside the picture, empty, or negative should instead give a black frame and never be read. Callers should not have to pre-validate it to stay within the raster.

Today FitPart sets up the frame header and zeroes the pixels. If the raster is not readable it returns at that point. Otherwise it builds the geometry with UprightGeometry and runs the smooth or plain fit on whatever `part` it gets. Its comment says the part must be inside the picture, but nothing checks that. A hand-built rect with a negative origin, zero width, or an edge past the picture would probably drive reads outside the raster.

I'll compare the part against the upright size before touching the raster. When the orientation is transposed, the upright width is H and the upright height is W. The rect must have x and y of at least zero and w and h of at least one. Its right and bottom edges, summed in int64_t so large values cannot overflow, must not pass the upright width and height. A failing part leaves the black frame already written, the same as an unreadable raster. I'll update the header comment to say so.

Tests should run FitPart with orientation 6, so the upright picture is turned and 143 wide. They should cover a part past the right edge, a negative x, a zero width, and a part past the bottom. Each should start from a frame filled with 0x5A and end all black. The CLI crop case that used a turned JPEG is swapped for a tall GIF with --smooth, so the smooth path is checked against the core fit too.